Generated players' career records show far too many fifties and hundreds. A batsman averaging around 50 can be credited with a fifty in most of his completed innings, and his fifties and hundreds together can even outnumber his innings. The counts also contradict the highest score: a player whose best is a hundred can have no hundreds, and one whose best falls between fifty and ninety-nine can have no fifties. These figures should look like real careers: a plausible share of fifty-plus scores that grows with the average, and counts that always agree with the highest score.

In MakeCareer, hundreds and fifties come from two separate rates applied to completed innings. For first-class cricket, chance50 is (average − 8) / 55, so an average of 50 gives about 0.76 fifties per completed innings. chance100 is added on top of that rather than taken out of the same pool. The only link to the highest score is zeroing: hundreds are wiped when m_highest is under 100 and fifties when it is under 50. Wiped hundreds simply vanish instead of becoming fifties. Nothing guarantees a hundred when the highest score is 100 or more, or a fifty when it is between 50 and 99. So the rates themselves are wrong, and so is the lack of any rule tying the counts to m_highest.

I want a single pool of fifty-plus scores that is then split. The pool share is (average − 8) over 130 for first-class and 110 for limited-overs, clamped to at most 0.45. That gives roughly a third of innings at an average of 50 and about a tenth at 20. The hundred share of that pool rises with the average, starting from 15 (first-class) or 20 (limited-overs) and divided by 90, capped at 0.5. Splitting one pool, instead of tuning two independent chances, means the total can never exceed the pool. With the 0.45 cap it stays under half the completed innings. I will put this in a helper, CountFiftyPlusScores, so MakeCareer stays readable.

The consistency rules come after the split. If m_highest is below 100, any hundreds fold into fifties. If it is 100 or more and no hundreds came out, one becomes a hundred, taken from the fifties where possible, because the highest score is itself one of them. If m_highest is below 50, fifties are zero. If it is between 50 and 99, there is at least one fifty. For a short career these rules can raise the total from zero to one, which is acceptable.

A test over every career block with innings should check three things. Hundreds are non-zero exactly when m_highest is at least 100. Fifties plus hundreds are non-zero exactly when m_highest is at least 50. The total is at most max(1, completed / 2). The test probably needs to rebuild completed from innings and not-outs the same way MakeCareer does, which is worth checking. It should also assert that enough blocks were examined, so the check is not vacuous.